The serial report reader takes the incoming stream one byte per device call, which is slow on busy lines. The device needs a way to hand over all bytes already received, up to a limit, in one call, with the same peer check and recovery handling as a normal read. Interruption handling is also unreliable. A lost line should raise the "data transfer interrupted" error once per loss, not again on each read or write while the line is down. A failed reopen must not replace that error. The "recovered" notice should follow only real data after a successful reopen.

Today `LineGone`, which runs on the reader thread, sets `QV_Err_DataTransferInterrupted` directly. `OpenLine` writes its own `QV_System_Err` into the device error, so every failed reopen attempt overwrites the interruption the decoder should see. Reads and writes while the line is down probably raise the interruption again, and the decoder quits on each error it takes. `FReOpened` is a plain bool that the reader thread and the caller both touch. If a reopened line drops before its first byte, `FReOpened` stays set, and the next bytes would wrongly count as a recovery. The no-data check is armed inline in `OpenPort` only, so it does not restart after a reopen.

I plan to move the interruption into `ReportInterruption`, guarded by an atomic `FSuppressErrorDisconnected` that is exchanged to true. Only the first caller raises the error. `OpenPort` and `ClosePort` clear that flag. `LineGone` clears `FReOpened`, which becomes atomic. `OpenLine` only fills `ErrorMsg`, and `OpenPort` sets the system error itself, so a reopen failure leaves the interruption in place. I will split the body of `DeviceRead` into `PeerKnown` and `Delivered`, so the new `DeviceReadAvailable` override shares the peer gate and the recovery transition instead of copying them. `ArmNoDataCheck` collects the arming, and `FReceivedSecAtOpen` records the second counter at that point. The base class, the circular buffer and the file device each get a matching block read. The file device keeps one byte per call so that playback pacing still holds.

Tests should check the following. The interruption is raised once across repeated reads and writes during an outage. A failed reopen still reports the interruption. "Recovered" appears only after the first bytes following a reopen, and not after a second loss before any byte arrives. `ClosePort` resets the flags. `DeviceReadAvailable` returns at most `maxLen` bytes and nothing while the peer is unknown.